When the program rewrites one of its files, such as the preferences or a list file, a write that stops part-way (full disk, size quota, a folder that refuses new files) can leave that file truncated or half new and half old. The next start then reads damaged data. Replacing a file should be all or nothing. Either the new contents end up complete under the file's name, or the old file stays exactly as it was and no stray file is left next to it. The call should report which of the two happened. Tests should cover both failure cases.

Today the file is probably rewritten in place: it is opened for writing with truncation and the bytes are streamed in. Any failure after the truncation loses the old contents, because nothing remains to fall back on. I still need to look at each caller to see exactly how it opens and writes, but the failure mode is the same whatever the detail. The old bytes are gone before we know whether the new ones fit.

I want a single helper in Fncts, ReplaceFileWith(path, bytes), that returns whether the replacement happened. It writes the full contents to a temporary file in the same folder and then renames it over the target. A rename within one directory replaces the target in one step. QSaveFile already does this, and I will probably build on it. It has a direct-write fallback for folders where no new file can be created, and I must keep that fallback off. With it on, the helper would quietly go back to writing in place, which is the very behaviour I am removing. The failure also has to remove the partial temporary file, so the folder holds only the original afterwards. Once the helper exists, the callers that write preferences and lists need to switch to it, and each one needs checking.

The tests have to force a real short write. Lowering RLIMIT_FSIZE to 4096 bytes and then writing 64 KiB makes the write fail after its first bytes. This also works when the tests run as the super-user, which permission tricks do not. The process must ignore SIGXFSZ during the call, or the kernel kills it. The saved limit and the previous signal handler have to be restored before any assertion runs, so that a failing expectation cannot leak the small limit into later tests. That test checks four things. The call returns false, the file still holds the old 1000 bytes, and the folder listing (hidden entries included) is exactly the original name. Finally, a second call without the limit succeeds and leaves the new contents in place.

The second test makes the folder read-and-execute only while the file itself stays writable. That is exactly the case where a write-in-place fallback would succeed and defeat the guarantee. The test expects false and the old contents. Root ignores these permissions, so the test skips under runningAsRoot. Write permission on the folder is restored right after the call so that QTemporaryDir can still clean up.